The send-thread test still waits for the sender's transfer list to empty after files go out. Finished sends now stay on screen for a while, showing that each file arrived whole and verified, so the test would hang. It should wait for both files to be confirmed verified instead.

Right now SendsSeveralFilesWholeAtLowPriority pumps until both link.a and link.b have a rowCount of zero, and only then reads the two received files. On the sending side that condition no longer holds. A finished line stays in the model, showing "verified", until the removal timer runs after TransferEngine::kFinishedShownMs. So the sender's row count stays at two long enough that pumpUntil probably gives up.

The better condition is the one the sender now records. I'll wait until link.a.model().outcomes().verifiedWhole reaches 2 and the receiver has no rows left. I prefer that to waiting out the display time with a longer pump. It checks that both files were confirmed through their digests rather than just timed out, and it doesn't tie the test to kFinishedShownMs. The checks that come after it stay the same: the file contents and stopping the thread.